The README quotes a start-up figure for the map window, but nothing in the program measures it, so nobody can reproduce or update the number. When an opt-in environment variable, VORNEX_TRACE_FIRST_PAINT, is set, the map's first paint should print once to stderr how long after process start it came, wall-clock and CPU. Separately, the renderer now places the view's corner on a whole device pixel. The distance line and the hover tooltip still compute positions on the unsnapped grid, so on scaled displays they can sit off the drawn planets. They should line up exactly.

Two things in the map surface need attention. The first is the start-up figure in the README. It should be the time from the process coming into existence to the moment the map's pixels first reach the widget. paintEvent is the natural place to take that reading, right after drawImage puts d->image on screen. The second is alignment. mapToSurface now takes a device pixel ratio, defaulting to 1.0, and puts the view's top-left corner on a whole device pixel at that ratio. The renderer draws on that grid. Two callers here still use the default, so they work from a slightly different origin whenever the ratio isn't 1.

For the measurement, a timer started in main would miss the dynamic loading and static initialisation that come before main, and those are part of what a user waits for. The kernel already records the process start: field 22 of /proc/self/stat holds it in clock ticks since boot. I compare that against clock_gettime with CLOCK_BOOTTIME, which counts from the same boot, and divide the ticks by sysconf(_SC_CLK_TCK). The second field, the command name, sits in parentheses and may itself contain spaces or a ')'. So I search for the last ')' and start reading two characters after it, which lands on field 3, then step through to field 22. If no ')' turns up I give up quietly. I also report CLOCK_PROCESS_CPUTIME_ID, so waiting can be told apart from real work.

The trace has to stay out of everyone's way. A function-local static flag makes it run only on the first paint. The flag is set before the environment check, so later paints return at once without even reading the environment. It prints one "vornexinfo:" line to stderr and changes nothing else. It relies on /proc and POSIX clocks, so it is Linux-specific. I think that's acceptable for an opt-in measurement, but the build should still be checked on any other platforms it targets. One note on the numbers: ticks are coarse, usually ten milliseconds, so the figure is only good to about that. That is plenty for a README.

For alignment, PlanetDistance draws the line into d->image itself. Its positions have to be on the image's own grid, so I take the ratio from d->image.devicePixelRatio(). I read it before the isNull check, but only use it when the image exists. The hover search in event() compares against the pointer in logical widget coordinates, so there devicePixelRatioF() is the right ratio. Both callers then place planets exactly where the renderer drew them. Without this, at a fractional ratio such as 1.5, the line ends and the hover target can each be off by up to half a device pixel. The drawn planets themselves are placed within half a pixel of the exact view. Any other callers of mapToSurface in the project probably need the same review.

A test should pin down that mapToSurface at a non-integer ratio gives the centre where the renderer actually paints a planet's sprite. It should also check that hovering over that drawn centre picks the planet. The trace is a manual measuring aid, so I won't gate anything on its timing.